The instance lock and the settings file each work out the user's own folders, such as the cache and config folders, with separate copies of the same logic: the XDG variable, then HOME, then the password entry. The copies already disagree on whether a relative HOME counts. Both should follow one rule, so the two paths agree and future fixes land in one place.

In the lock code, CacheLockPath accepts XDG_CACHE_HOME only if it starts with '/'. Otherwise it takes HOME if absolute, then falls back to getpwuid's pw_dir, also only if absolute. It strips trailing slashes with a local WithoutTrailingSlashes and appends "/.cache", returning an empty path when nothing fits. DefaultIniPath in the settings file repeats the pattern for XDG_CONFIG_HOME and ".config", but more loosely: it takes HOME or pw_dir without checking that it is absolute, and ends up at "/.config" when neither is set.

I will move the rule into a shared helper in a new platform header that takes the variable name and the fallback folder under home. WithoutTrailingSlashes moves there too, since the ini code still needs it to tidy LINDQUEST_INI_DIR. CacheLockPath keeps its empty-path result when no folder is found. DefaultIniPath keeps LINDQUEST_INI_DIR first and still falls back to "/.config" on an empty result. Because the helper probably carries the lock code's strict absolute-path checks, a relative HOME will likely no longer be used for the ini path, a small change in behaviour worth accepting. Tests should cover: a relative XDG value is ignored, trailing slashes are stripped, HOME is used when the XDG variable is unset, the result is empty when no absolute home can be found, and LINDQUEST_INI_DIR still wins.